The end-to-end tests close the app's windows by sending Alt+F4. That only works when the window manager binds that key, as openbox does. Closing a window should instead go through the window manager's own close request, like its close button or the task bar, so these tests keep working under other window managers.

Right now `desktopCloseSavesAndStartLeavesTheVolume` activates the window with xdotool's `windowactivate --sync` and then sends the `alt+F4` key. Another test does the same through an `xdotool search --onlyvisible --name` chain. Both depend on a key binding that belongs to the window manager's configuration rather than to anything a close actually means. They also depend on focus landing in time. What the tests want to prove is that the window manager's close runs the same unload path as the close button. A polite close request from the window manager expresses that directly.

I am adding a shared helper, `E2e::closeThroughWindowManager`, that runs `wmctrl -F -c` with an exact caption, and both tests will call it. The `-F` flag keeps the match exact, so a similarly named window is never closed by mistake. I pass "Tinevox" as the caption here. wmctrl probably has to be installed in the test environment, which still needs a check. The existing assertions stay: the process stops within 5000 ms and Speed is saved as "77".